Manual raster painting is not wired into the viewport yet. The view keeps a placeholder drag flag that nothing real sets, so while painting it draws no brush cursor and no selection preview, and strokes cannot be seen before they are applied. The viewport should follow an actual brush stroke: keep the pointer, hold back undo/redo and the busy cursor, and draw the brush cursor and selection preview each frame.

Right now the view declares its own `view_rasterdrag` integer, and the header describes it as something a raster-editing follow-up would set. `view_busycursor` checks it for two things. It stops the busy cursor from showing while a drag runs. It also forces `gui_cursor` to 0, sets `view_capture` and sets `view_dragstates[0]` so the pointer stays with the view. The backup redraw logic and the results undo/redo guard read it too. The brush code now owns the stroke state as `brush_stroking`, which is 1 while the left button paints. So the view's copy would just be a second flag that needs syncing. I'd rather delete `view_rasterdrag` and read `brush_stroking` wherever it was used than keep two flags that can drift apart. That means the view file, backup, results and the frame tests all need updating, and the view includes the brush headers.

The frame also has to draw the new overlays. I'll call `view_selpreview` and `view_brushcursor` after `view_drawbuffer` and phase 20, and before the regular overlays. That way they sit on top of the depth buffer but under the measurement and op previews. The brush resets `brush_stroking` when the ring resets or raster selection ends, so a stale capture can't stick. The tests should pin down that a stroke keeps the pointer with the cursor at 0 and releases capture when it ends. They should also check that the busy cursor is suppressed during a stroke, and that phase numbering stays the same.